Signing out should leave no launch snapshot on disk. Today a save cut short by the process dying can leave a temporary copy of the account's snapshot beside the file, and sign-out does not clearly promise the file is gone once it returns. Both should hold.

Today `LaunchCache::clear` drops every save queued before it and removes the snapshot file. Saves go through `AtomicFile::write`. It writes a temporary named "." plus the target name plus "." plus six letters and digits beside the target, then renames it over the target. If the process dies before that rename, the temporary stays, and it holds the signed-in account's data. The new per-folder sweep removes only temporaries older than `staleAfter` (10 minutes), because a younger one may belong to a write in another process. It also runs only once per folder per process, so I can't rely on it at sign-out. Instead `clear` should call `AtomicFile::removeTemporaries` for the cache file with the default zero age, which removes all of them.

The header should also state that `clear` is done when it returns. That means it has to synchronise with the writer, so that an in-flight save cannot rename a fresh file into place after the removal. I still need to check how the writer serialises this. A test should plant a fresh temporary for the cache file, call `clear` without `flush`, and check that both the temporary and the file are gone right away. It should also check that a save queued before `clear` never shows up, and that unrelated or unmatched names in the folder survive.